The R7A emulator never sends the unsolicited level report that the real device sends once reports are turned on. Any test that depends on live meter levels or on mute state reaching the client can't run against it. It should send those reports the way the real device does.

Right now CEmuR7ADevice::Attach only stores the device and installs the request handler, so the emulated device answers queries but never pushes level reports. The other emulators (R7B, R7C, Q5M, X9, ZKN52) are getting the same addition through the shared EmuLevelReports helpers. For the R7A I'll use EmuInputsThenOutputGroups with CEmuR7ASettings::kInputs, 3, and 2 rather than hand-building an EmuMeterLayout the way Q5M and X9 do. The R7A's report probably follows the same inputs-then-output-groups shape as R7B and R7C, so the generic builder should be enough. I still need to confirm what the 3 and the 2 stand for against the R7A's real report format.

The source callback captures the shared m_state instead of this, so it stays valid as long as the report can fire. It takes state->lock, copies state->levels, and adds mutes from the gains of preset 0. I also have to declare InstallLevelReport as a private const member in the header. A test should turn reports on, then check that the levels arrive in the right order and that a muted gain comes through as muted.